When a metric query returns no records, the collector can't tell why. The server may really have nothing to show, such as no machines or a server that has left the inventory, or a read may have failed partway. Today the collector guesses from the session's state. A failed read can therefore wipe the cached rows, or an emptied server can keep stale ones. Each query should state plainly whether it returned rows, found nothing, or failed. Only a genuine "nothing" should clear the cache, and a failure should keep the last good rows.

Today a query function returns the first record of a list, or null. The frame, runSubnodeQuery and runDataSourceQuery, returns null in several different cases. It does so when the argument check fails, when an AxisException reports an object gone from the inventory, when a ReadFailure or other exception is caught, and when the body simply appended nothing. Only the session tells some of these apart: an ordinary failure logs it out, while a gone object leaves it logged in. So the collector infers the meaning from whether the session survived. That breaks as soon as I want a failure that keeps the session sound. One example is a session that never read a counter catalogue, where the query cannot be answered but nothing is wrong with the login.

I'll give every query a way to say what it found: an outcome of Rows, Nothing or Failed, set on every return. I could change the return type to a record-plus-status pair, but every group's query goes through the SubnodeQueryFunction and PAQQueryFunction typedefs and returns a list head that CleanUpFunction frees. An extra out-parameter keeps that shape and is the smaller change. It can also be null when the caller doesn't care, so a test that only inspects rows can pass nullptr. When the frame throws, the outcome still says Failed, so a caller that catches the rethrown AxisException or the "ConnectionError" text sees a consistent value.

The gone-object case needs splitting. A fault saying the query's own server left the inventory really means nothing is there, so it should give Nothing and trace as gone. A fault naming some other object, such as a datastore or machine that vanished mid-read, means the answer is incomplete, so it should be Failed with the session kept. For a fault that names nothing, the frame reads the server to see whether it is gone. That only makes sense for per-server queries. Because the frame now decides this, runServerQuery should stop catching gone AxisExceptions itself. It keeps handling only the ServerGone its own body throws, by tracing and clearing the list, which the frame then reports as Nothing.

I also want a ReadFailure subclass, IncompleteAnswer, for failures that leave the session intact. The frame treats it like the other-object-gone case: trace it, free the list, return null with Failed, and stay logged in. A plain ReadFailure still logs out and gives Failed. An argument-check failure gives Failed too, since it never read anything.

Every query function, the test doubles, and the collector that consumes them all change signature. The test stub noRows must set Nothing itself because it bypasses the frame. The collector probably needs rework so that it only replaces cached rows on Nothing, keeps them on Failed, and uses the records on Rows. That part still needs a look.

Tests should pin down several cases. A counter group without a usable refresh rate gives Nothing. The same group in a session with no catalogue gives Failed while staying logged in. A body that appends nothing yields Nothing, and one that appends yields Rows. A ReadFailure yields Failed and logs out, and a transport AxisException yields Failed and is rethrown. A fault about the server itself yields Nothing, while one about another object yields Failed with the session kept. On the collector side, a Failed query must leave the previous rows in place.